The derivative rules and the antiderivative rules each keep their own copies of the same small helpers. Both have a check for an operation code, a constant builder, a node builder that takes children, a test for the running variable, node copying and template parsing. Both also store the variable name and depot. The copies have already begun to drift apart, for example in their comments. The two rule sets should share one definition of these basics, so that a fix or a change in how variables are matched reaches both at once.

Today the integrator file defines Is, Constant and Make in its anonymous namespace. TIntegrator carries VarName and Depot along with the private helpers IsVar, Copy and Template, and it only adds Var on top. TDeriver in the differentiation file repeats all of this almost word for word. The only differences are that its Make comment mentions absent children being left out, and that it also needs IsConstant, Reciprocal and Single. The duplication is the problem. For example, IsVar compares names case-insensitively through UpperCase, and a change to that rule would have to be made twice.

I'm moving the free helpers into a calculus namespace in the shared header, next to DeriveTree. Is and Constant become inline functions there, and Make stays a template. The variable state and the member helpers go into a base class, TRuleContext. It holds VarName and Depot as protected members, with IsVar, Copy and a declared Template. Its out-of-line definition lives in the differentiation source, which already includes MathPars, where ParseTemplate comes from. The other option was a plain struct passed around as a member. Inheriting keeps every existing call to IsVar, Copy, Template, VarName and Depot unchanged. Inheriting the constructor with a using declaration preserves the (varName, depot) signature for callers. Each source file then pulls the free functions in with using declarations so the rule bodies compile as they are.

The integrator's Var still reads VarName and Depot, so those have to be protected rather than private. Private inheritance keeps the context out of the public interface. The behaviour should be identical. Existing derivative and antiderivative tests, including mixed-case variable names and templates with one or two arguments, should still pass unchanged.